The `cvnobj` show command reads data and names files with its own loader, and that loader disagrees with the editor. It accepts a record count the editor rejects, such as 0 or more than 512. It pads a short names file with zeros where the editor reports "Read beyond end of file". It silently ignores a names path that turns out to be the data file. A file that `show` prints without complaint can therefore fail to open in the editor, and the reverse. `show` should accept and reject exactly what the editor does, report the same errors prefixed with the file path, and still never create a names file.

Today `show` calls a local `load`. It reads the whole data file through `readWhole` and decodes the little-endian count by hand. It only checks that the file is long enough for `recordOffset(count)`, then decodes each field of every record byte by byte. If the names path differs from the data path and is a regular file, it reads that file too. It copies each slot up to the end of the file and leaves the rest zero. When there is no names file, `names` stays empty, and `show` tests for emptiness to print ", no names file".

The problem is that this is a second, looser copy of the open logic. The editor's open rejects a count outside 1 to `kTableCapacity`. It fails with "Read beyond end of file" when any name slot or record is not wholly present. It refuses a names path equal to the data path, or one that is a link back to it, with "A names file cannot be opened as a data file". The CLI does little of this: it fails only when the data file is too short, and then with its own message. Its purpose is to inspect files the way the editor sees them, so every divergence makes it misleading.

The reading is being pulled into a shared `document_reader`, which `FileSession::open` also uses. I'll have `show` call `doc::readStoredDocument(doc::FileSystem::real(), path)`, which does these checks. I could instead patch the checks into `load`, but that keeps two implementations that will drift again. `readStoredDocument` also suits the CLI's rule of never writing a names file. It only tests `exists` on the names path and opens files read-only. When the names file is absent, it fills `names` with default slots and sets `hasNamesFile` false. The editor's create-and-fill step stays inside `FileSession`.

The reader throws `doc::Error`, and probably `IoError` as a subclass. Those messages don't name the file, so I'll catch `doc::Error` in `show` and rethrow a `std::runtime_error` prefixed with the path. That matches how the CLI's other failures read. The ", no names file" note now keys off `hasNamesFile` rather than an empty vector. `nameOf` always decodes a slot through `readNameSlot`, since `names` now always holds `count` entries. I still need to confirm that a zero-filled slot decodes to an empty string, so that a missing names file prints blank names as before.

With `readWhole`, `load` and `LoadedFile` gone, the `<iterator>` include goes too. I need to check whether anything else in the file still needs `<filesystem>`. The sample generator is being moved onto `encodeCount` and `encodeRecord`, so the files it writes go through the same codec the reader decodes with. That is a good symmetry for testing.

Tests should cover the following cases. A sample file round-trips through `show` with its records intact. A count of 0 and a count above 512 are each rejected with the range message. A data file truncated inside the last record fails with "Read beyond end of file", and so does a names file shorter than `count` slots; previously that one passed silently. A names path that resolves to the data file is refused. A missing names file still reports ", no names file" with empty names, and the run leaves no names file behind. Each error message should start with the data path.